The dialogs helper offers save, open and OK/Cancel prompts with test hooks, but there is no Yes/No question. The new graphics and barcode pages need to ask Yes/No questions. Tests must be able to answer those questions without a real message box popping up.

Today the header declares hookable save-file, open-file and OK/Cancel questions. Each has a setter that swaps in a replacement and hands back the previous hook, so a test can install an answer and later restore the old one. A Yes/No box is a different dialog: the buttons differ, and the default may matter. Reusing AskOkCancel would show the wrong buttons. I'll add AskYesNo and SetYesNoQuestion following the same pattern. Without a hook, AskYesNo falls back to QMessageBox::question with Yes and No, No as the default, and returns true only for Yes.

The hook signature is identical to the OK/Cancel one (parent, title, text, returning a bool). So I reuse the TOkCancelQuestion type rather than add a near-duplicate alias, and note in a comment that true means Yes. It keeps its own global so the two hooks stay independent. A test should check that an installed hook is called and its answer is returned. It should also check that the setter returns the hook it replaced, and that restoring clears it.